The "Kalvor kan de uitdrukking … niet verwerken." error text lives only inside the workbench plotting code. Formula fields (F … I, the editor's calculator) need the same wording when they cannot compile an expression. The message should have one shared definition so every caller says the same thing.

Today Workbench::plotFunction builds its failure text from two file-local constants, kCannotPlot and kCannotPlotEnd, placed around the expression. The header that already has notANumberMessage is gaining cannotParseFieldMessage, with exactly that wording and the same carriage-return line breaks. It also gains a cannotEvaluateFieldMessage for formulas that compile but fail to evaluate. Keeping a private copy in plotFunction would let the two versions drift apart, so I'll drop both constants and call the shared helper.

kProgramSentence stays local. It is still appended only when the parser is not m_env.parser(4), and the flag setting and the "Oeps" message box stay as they are. The formula-field callers that should use the helper probably still need a look. A test should check that a failed plot still produces the same text, including the \r separators, both with and without the appended program sentence.